Layout arithmetic overflows 32 bits on very large or very long documents. The y positions of lines stacked one under another, a long text measured char by char, a line that never wraps, a huge picture or spacing, and a tall line at a big line-spacing percentage can all wrap around. Lines then jump to negative or nonsensical positions, and the width and height computations go wrong. The layout should stay sane at any document size. Positions and per-line extents should stay within fixed bounds, and anything beyond those bounds should be held at the edge instead of wrapping. MulDiv should also saturate rather than truncate.

Today the draw-line table's shift loop does `item.Top += dy` in plain 32-bit arithmetic. The formatter works the same way when it builds `LineTop_` from `Y_ + PendingSpace_`, sets `Y_ = bottom + gap`, and accumulates `X_ += width`. The text prefix widths in `Prefix_` are also 32-bit. Lengths read from documents are bounded elsewhere, but these quantities grow with the document, so nothing stops them from overflowing. `MulDiv` already builds a 64-bit product, but it then casts the quotient straight to int32, so an oversized result wraps.

I want two limits in this header. `MaxLayoutCoordinate` (1 << 30) bounds positions, and `MaxLineExtent` (1 << 26) bounds what a single piece or line contributes: width, height, shift, the gap below. Two clamp helpers go with them, each taking an int64 so the sum is formed in 64 bits before being held. Keeping the two limits so far apart means a coordinate plus a few extents still fits in 32 bits. That is why I clamp each step instead of widening every field to 64 bits, which would ripple through drawing and hit-testing. A document simply ends at about 2^30 pixels, and lines that would lie further down sit at that bottom edge.

The header also needs a declaration update saying `MulDiv` saturates to 32 bits. The shift loop adds dy in 64 bits and clamps. Other places need matching care: the `Prefix_` vector becomes 64-bit with differences clamped as extents, the line-spacing gap product is taken in 64 bits, the picture framing (content plus twice the spacing) is clamped, as are label widths, VShift and the per-char boundaries. Font size parsing should go through the document length bounds. Tests should cover `MulDiv` on products past INT32_MAX and on negative operands, a shift that pushes Top past the coordinate limit, and a document of many lines whose last Top stays at `MaxLayoutCoordinate` instead of going negative.